The scanner rewrites its "latest" state file on every scan, alongside the day's file. If the process dies mid-write (killed, crashed, power cut), a reader such as a dashboard or a restart can find that latest file empty or cut off partway, and a half-written state is worse than a stale one. Whatever moment the scanner is stopped, the latest file should always hold one complete earlier version. The day's file should keep receiving its rows as before. I want a test that proves this by killing a real writer at random moments.

`write_scanner_files` writes two things for a day: the latest file under `SCANNER_LATEST_FILE_NAME`, which is replaced on each call, and the daily file from `scanner_daily_file_name(DAY)`, which is appended to. The existing test only checks that a failed latest write still appends the daily file and reports "persist: latest write failed: …" on stderr. Nothing checks what a reader sees if the writer dies during the replace. I still need to confirm that the latest path goes through `write_file_atomic`, a temp file renamed into place, and not through an in-place truncate and write. If it truncates in place, a kill between the truncate and the final write leaves an empty or partial file. The atomic-file and CSV tests being added next to this (full disk keeps the old file byte for byte, and a failed append leaves whole rows only) point the same way.

A test with an injected failure would only cover the spots I think of. So I fork a child that loops forever, alternating `write_scanner_files` between a one-row display and a 60-row display. The large one has many more bytes, so a cut or empty file cannot match either text by accident. The parent kills the child with SIGKILL, which cannot be caught, so no cleanup runs and this is as close to a real kill as I can get in a unit test. Before the loop I record each display's exact latest text. After each kill, the latest file must equal one of those two texts exactly.

The timing needs care. If I kill too early, every round just sees the state from before the fork, and the test proves nothing. So the child writes a byte down a pipe after each pass. The parent waits for 1 to 3 passes, then sleeps a random 0–3 ms so the kill lands at varying points inside a later pass. The seeded `mt19937` keeps the rounds the same from run to run, and 40 rounds spreads the kills around. The child leaves with `_exit(1)` if the pipe write fails, so it never falls back into gtest. The parent asserts that the child was signalled and that the reads succeeded, so a child that died on its own cannot pass.

Last, the size of the daily file must grow over the whole run. That shows the writers really wrote, and that making the latest file survive kills does not cost the daily append. Whole rows in the daily file after a failure are left to the CSV append test.